Excluding a folder from sync leaves its ancestors in the journal with their recorded versions. On the service those versions still cover the excluded content, so the journal reads those ancestors as fully synced. Deleting one of them locally could then take the excluded folder's content along on the service. When an exclusion is applied, the folders above it should stop counting as up to date. Sibling folders should keep their versions.

Today applyExcludeChange walks the newly excluded dirs, maps each to a journal path, and skips the empty path and "home". It then calls journal.removePath and flags a local failure unless the result is 0 or kNotFound. That forgets the excluded subtree. Every ancestor keeps the signature it last listed, and that signature covers entries this computer no longer tracks. The FolderJob side is moving to the same rule: a folder that leaves something out records an all-zero signature, and so do the folders above it. The exclude path should follow that rule. After removing the subtree I will mark each ancestor out of step by clearing its signature, through a helper that probably lives with the journal row code. I will report a failure there as kLocalFailure too. The marking reuses rc for its own result, so rc has to become mutable and the result must be set in both places.

The test needs to fix a few things. Every intermediate ancestor is reset, not only the direct parent. A sibling folder such as home/other keeps its signature. The excluded path is given with different case ("home/D/sub/deep") while the journal holds "home/d/...", so the lookup has to match regardless of case. I will seed the rows through putPath with a non-zero signature, run the change, then reopen the journal and read the entries back.